When the launcher is given a URI for something that is not on this computer, such as an http address or a file URI naming another host, it only beeps. The alert then says there are no MPEG files, which is misleading. Such arguments should be recognised as pointing elsewhere, so the user learns why they were rejected. Local file URIs and plain paths should keep working as before.

Today the launcher runs each argument through local_path and get_ref_for_path and beeps if either fails. An http URL, an smb URL or file://otherhost/x all fall into that same failure, and no_mpeg_files_alert cannot tell them apart from a missing local file. I want a predicate, is_uri_elsewhere, next to is_file_uri in this file. It parses a scheme the way a URI defines one: a letter, then letters, digits, '+', '-' or '.', then a colon. I also require a '/' right after the colon. That keeps "C:" style text and odd file names with colons from counting, and it means "mailto:x" is not caught. Any scheme other than "file", compared without regard to case, is elsewhere. For file it is elsewhere only when there is an authority ("://") whose host is non-empty and not "localhost". So file:///p and file://localhost/p stay local.

The caller beeps for these arguments, adds each one under kElsewhereField and counts them. no_mpeg_files_alert now takes the argument count and the elsewhere count, and its wording still needs writing. Tests should cover the uppercase FILE scheme, LOCALHOST, file:/p, a scheme that starts with a digit, and a colon at position 0.